The test helpers can only build a single exFAT boot sector. They cannot build a whole boot region with its extended boot sectors, signatures and checksum sector. Because of that, no test can cover a volume whose main boot sector fails its checksum while the backup region holds, or the choice between the two copies. A helper that builds a complete, checksummed region is needed.

Today MakeExfatBootSector gives only the boot sector. An exFAT boot region is 12 sectors. Sector 0 is the boot sector, sectors 1 to 8 are extended boot sectors that end in the 0xAA550000 signature, 9 and 10 are empty here, and sector 11 repeats a 32-bit checksum. The tests I want place a good region and a corrupted one (VolumeLength at 0x48 set to 2^63 − 1) at a volume start and at start + 12, so the corrupted copy needs a checksum that really fails. The helper builds a zeroed region of 12 × bytesPerSector bytes. It copies at most one sector of the boot sector into it and writes the eight signatures in the last four bytes of sectors 1 to 8.

The checksum rotates right and adds each byte of sectors 0 to 10. It skips VolumeFlags at 0x6A and 0x6B and PercentInUse at 0x70, so those fields can change without breaking the region. I fill every 4-byte slot of sector 11 with the sum. bytesPerSector defaults to 512 in the header, but I keep it as a parameter so larger sectors work too. Tests should pin down that the untouched region is accepted and the patched copy is rejected, which shows the checksum is computed correctly.